Every screen test opens its screen the same long way. It stores a login with a record that repeats "userid", launches, taps the tab button by name, then settles and waits for idle, and the order of those last steps varies from file to file. Pushing a screen the way its opener does is copied by hand too. Against the sandbox the launch also waits for a version check that the scripted server never receives, so sandbox tests have to turn that wait off themselves. The harness should offer these steps directly so tests stay short and consistent.

Today AppHarness offers storeLogin, launch, settle, top and rootNavigation. Each test helper rebuilds the rest. The broker home, the applicant screen, the "我" tab tests and the sandbox test each call storeLogin with a record that repeats the user id, call launch(), tap UiDriver::findByName("tabButton2" or "tabButton3") and then call settle and waitForIdle. The order of those calls and whether the tap's result is checked differ from place to place. launch(Options) waits for a Trend/GetVersion request on m_server unless awaitVersionCheck is false, so the sandbox test has to pass that flag to avoid hanging.

I want three entry points. launchAs(userId, record) fills in "userid" when the record lacks it, stores the login (an empty record when the id is empty), launches and waits for idle. openTab(index) taps the tab button, returns false if the tap missed, then settles and waits for idle. A templated push(screen, animated) hides the tab bar with shell::tabBarAnimateHide, pushes onto rootNavigation, settles, waits, and returns the typed pointer. The template forwards to a private pushScreen, so the header doesn't need the shell include. For the version-check wait, I'd rather not make every sandbox caller remember the option. launch will compare the configured platform::Settings endpoint with m_server.endpoint() and skip the wait when they differ. The caveat is that this relies on the endpoint setting string matching exactly.

The callers need rewriting: the broker and applicant helpers, the settings fixture and the sandbox test. In the sandbox test, storeLogin moves out of init() into openMe. The header example comment should show the new calls. For tests, I'd pin down that launchAs against the sandbox returns without the scripted server seeing GetVersion. I'd also check that openTab(3) leaves tabBarSelectedIndex at 3, and that a pushed SetTableViewController ends up on top.